When a CDDB lookup fails on a bad answer or an unreachable server, the message now comes from a last-error text shared by the whole process. A concurrent lookup or drive access can overwrite it, so the user may see another operation's error. The same applies to the client's options. Each lookup should report its own error code and text and use only its own settings, so that concurrent lookups never mix them up.

In fromCddb I hand RunCddbLookup a plain int32_t for the error code. When the code is CDERR_CDDB_ANSWER or CDERR_CDDB_NETWORK, I fetch the explanation from CdAccessErrorText(), which reads library-wide state. The library also offers CDDBSetOption, SetCddbTimeout and a thread-local cancel flag. Some of those settings sit behind one process-wide mutex, so two lookups at once can share or overwrite a server, a timeout or an error text. The fix is to carry the code and its text together in one per-call error value. CDDBQuery and the request helper fill that value, and libraryRoute copies it into the caller's error.

The other option is to keep the global and guard it with more locking. That would still let another thread's failure show up between the call and the read. So in this file I switch `error` to a TCdError and read `error.code` and `error.text`. An empty network reason still falls back to "no answer", and a refusal with no titles is still checked first. A test should run two lookups against different failing servers and check that each reports its own reason. It should also check that a default-constructed error is taken as no failure.